The maker has no way to pick the show's background colour or the banner's font and colour through a dialog that the window's owner supplies, so tests cannot answer those dialogs themselves. Both should come from the maker's services, and the screenshot tool should gain a "settings" scene.

Right now this header declares ChooseColorFullyOpen next to the ColorChooser alias, and its body lives in the pages source. That body calls ChooseColorW with CC_FULLOPEN and CC_RGBINIT, masks the initial value to its low 24 bits, and keeps a static 16-entry custom-colour array, so custom colours persist between calls. Because the real chooser sits in the page code, the maker window and the screenshot tool cannot hand it to the services without reaching into page internals.

I will move the function into a shared common-dialogs header and source, keep its behaviour exactly as it is, and leave only the ColorChooser alias here, with a comment that points to the new location. The frame and the shot tool then set both choose_color and a font chooser on the services, and tests set their own versions. A test should check that a cancelled dialog (nullopt) leaves the stored colour or font untouched and that a chosen value reaches the project. The pages source then no longer defines the function, and any leftover callers still need a look.